Column generation for the least-stock-length goal takes too long on large instances. Once it nears the optimum it tails off: the LP duals swing from round to round, each round adds a column or two, and exact pricing on a wide length table costs a lot every time. With a single stock length, rounds also keep running after the proved lower bound already rounds up to the same number of whole bars as the LP value. At that point more columns cannot change the result. Convergence should be faster and cheaper, and the lower bound must still be valid.

Today `PriceColumns` prices the LP's own duals with a node-limited knapsack search. If that finds no column, has priced every stock type, and was not exact, and a length grid exists, it prices again with `nodeLimit` 0. That makes `PriceStockType` call `SolveOnGrid` once per column, with a single selection each time and its cells charged at a twentieth of a node. If that still leaves things open, it retries with `provingNodes`. `Generate` keeps looping until a round reports `NoneFound`. The lower bound is raised only when `improvesBound` holds.

I see three causes of the slowness. The first is dual oscillation, the classic tailing-off effect. The second is that the exact grid table is built at full resolution even when a much coarser table would already find an improving column. The third is that with one stock length the integer answer is a count of whole bars, so the LP does not need to converge fully.

For the oscillation I will price a mix of the previous mix and the current duals first, with weight `kSmoothing` 0.5. The mix goes through the node search and then a coarse-only grid pass. If it yields columns, the round ends there with no bound update. Otherwise the real duals are priced as before, and the mix is reset to them. I choose this over a stabilised LP (penalty boxes) because it leaves the LP untouched. Smoothing alone would never prove anything, so every `kExactRounds`-th round prices the real duals exactly, with no coarse shortcut. That guarantees a Lagrangian bound at regular intervals.

The grid work moves into `PriceOnGrid`, which returns several selections from one table (`columnsPerType`) instead of re-solving per column. This means the grid knapsack needs a result carrying the selections, the cell count, whether it was solved, and the best value; the knapsack code has to change to match. When the span in grid units is more than twice `kCoarseCells`, a coarse table of about that width is tried first. If it adds columns, the upper bound comes from a zero-node `Solve`, and the type is marked incomplete, because a coarse grid proves nothing. In coarse-only mode with nothing found, the bound is set to the maximum double. If the exact table would be too large, `PriceOnGrid` returns nothing and the search falls back to `provingNodes`. A subtle edge case is the table's best selection already being a column or not fitting. Then the type must not count as complete, so `complete` requires that columns were added or that no selection existed. The bound also gets a tiny relative slack so rounding on the grid cannot overstate it. Cells are now charged at a thirty-second of a node, and `AddNewPattern` filters out duplicates and misfits.

For the early stop I record `wholeBars_` only when the goal is least stock length and there is exactly one stock type. `generateBound_` is reset at each `Generate` and updated from a round's last pass of the LP's own duals when it priced every stock type. `lowerBound_` is still raised only under `improvesBound`. `BoundSettled` compares the ceilings of bound and LP value in bars, with a 1e-6 slack, and stops with `Converged` after an `Added` round. The header comment on `Generate` must describe this. It also needs to forward-declare `Knapsack`, which lets `PriceStockType`'s parameter drop its `class` keyword.

For tests, I want a single-length instance to stop early, with the lower bound equal to the optimal bar count times the length. Multi-length instances should still end only by `NoneFound`. The lower bound must never exceed a known optimum, including when coarse passes find columns or the exact table is too large. Pricing must never add a duplicate column.